On Wayland, the sketch app's windows show a generic icon and name in the dock. The desktop cannot tie them to the installed desktop entry. The program should name its installed entry before it opens its first window, so that its windows carry that entry's icon and name.

Right now the ShellServices interface has no way to say which desktop entry the program is installed as. On Wayland the compositor matches a window to an entry by its app id, and Qt stamps that id onto each window at the moment the window is made. So the name has to be in place before the first window exists. Setting it afterwards would leave the windows that already exist unchanged. I'll add a setter and a getter to the interface. QtHost forwards them to QGuiApplication::setDesktopFileName and desktopFileName. SketchApp::init calls the setter with PENWICK_APP_ID before it creates MainFrame. On X11 the match goes through StartupWMClass instead, so this doesn't cover X11.

HeadlessHost must implement both calls too. To let tests check the ordering, I'll have createSurface copy the current name into each Surface and expose it through windowDesktopEntry. That way, a window made before the name was set reports an empty name, just as a Wayland window keeps its original app id. The Qt test should set the name and then check both desktopFileName and the getter. A headless test should check that a window keeps the name it got when it was created.